A lock on a database lasts until someone removes it by hand. Users want to disable monitoring for a set time, such as an hour, four hours or until tomorrow at 08:00. When that time comes, the monitor should lift the lock by itself and check the database again in the same round. Forgotten locks should no longer silence monitoring for good.

At the moment, Run in the scheduler cancels stale probes and works out which databases are in a maintenance window. It then starts probes for enabled entries that are due. Nothing in a round ever clears the disabled flag, so a lock stays until a user unlocks it. Elsewhere the records are gaining a lock start and a lock end in UTC milliseconds, and the document is gaining DisableUntil. Something has to act on that end time. I'll put that work in a separate CKRVLockKeeper that the scheduler owns as a member. Its Round takes the list and the time and returns which entries changed and which file errors occurred. A private KeepLocks passes those on as entryChanged and fileError signals. I'd rather not fold this into the maintenance calendar, because locks are stored per file, not per folder.

The order inside Run matters. KeepLocks has to use the same now and run before the due test, so an entry whose lock has just ended is checked in that same round. The Run comment needs to describe this. The automatic lock in OnProbeFinished should also record its start by passing nowMs to SetDisabled. Tests should pin down four cases: an expired lock is cleared and probed in the same run, a lock with end 0 is never lifted, a future end is left alone, and a file write failure comes out as fileError.